The DXF export test code (the shared test-export helper, the writer tests, the ezdxf cross-check tests and the export benchmark) does not follow the project's C++ layout. Function bodies open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and long calls are wrapped at a narrower column than the rest of the code uses. Please bring these files into the house style so that running the formatter over them leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the DXF test sources follow a different layout from the rest of the project. In the helper file, `DxfSplitPairs`, `DxfSection`, `DxfValues`, `DxfKinds`, `RecordEvent` and every `DxfTestExport` member open their body brace at the end of the signature line. One-statement bodies are packed onto the condition line, as in `if (end == std::string::npos) return false;`, the `while` loop in `DxfSplitPairs` that fills `pairs`, and `if (recording) recording->events.push_back(a);`. Long expressions such as the `kglStreamOpen` call in `Export`, the `dxfExportFilter.Do` call and the `root` path initialisation are broken early, at what looks like a narrower column limit.

The sibling test and benchmark files have the same drift, so I want to handle all of them together rather than leave the DXF code split between two layouts.

The wanted layout follows three rules. A function or method definition, including each `TEST_F` body, puts its opening brace on its own line. The body of an `if`, `for` or `while` that has no braces goes on the next line, indented. Wrapping happens only when a line would pass the wider limit, so many current continuations join back into single lines, such as the `DxfSection` loop header, the `AddTriMesh` signature, and `PointOf`'s return. Where a line is still too long, the break moves to the `=`, so `const auto answer =` keeps the whole `int(dxfExportFilter.Do(...))` call on the next line. I mean to apply this with the project's formatter rather than by hand, because hand edits would drift again, and the formatter is what a reviewer will run to check the result.

The edge cases lie in what keeps its current form. Class definitions such as `class DxfWriterTest : public ::testing::Test {` still open on the same line. So do lambdas, like `auto next = [&](std::string* line) {` and `static const SavedDrawing drawing = [] {`, and braced control blocks like `for (size_t i = 1; i < pairs.size(); i++) {`. Short inline members, such as `DxfWriterTest() { model.AddLayer("Default"); }` and the one-line `SetUp`, also stay on one line. The namespace closers with their `// namespace` comments are unchanged. I need to check that the formatter settings make these distinctions, not just move every brace.

No logic may change. The pair splitting on `"\r\n"`, the `ENDSEC` scan, the `mkdtemp` pattern, the `recording` pointer handling around the export call, and the rule that returns `answer` only when `kglStreamClose` succeeds must all stay word for word. The only edits are whitespace and line breaks, so I will read the result as a whitespace-only comparison to confirm that no token was reordered or dropped. The other test and benchmark files that probably include this helper get the same treatment, with nothing in them changing meaning.

For testing, no new test is needed, since behaviour does not change. The existing writer tests, the ezdxf comparison tests and the benchmark should build and behave as before, including the `events` sequence that the R12 test expects. The real check is that the formatter leaves these files unchanged when run over them again.